When an import fails, the main window logs every parse error verbatim, one line per error. A binary file opened as a message file can flood the log with dozens of lines full of control codes. Failed imports should log only a limited number of readable error lines, followed by a count of the rest.

Today TMainForm::RunImport logs a failure line and then, for each entry in result.Errors, adds that text to the log with two spaces in front. The error text comes straight from the importer and can hold raw bytes from the file, such as escape sequences or DEL. There is also no limit on how many errors are listed. A garbage file with 47 broken lines gives 47 log lines of junk.

I'd rather not cap or clean the errors inside each importer, because all of them go through this one loop. So I'm putting the shaping in a small shared helper in ImportLog. It escapes control characters as \xNN, keeps the first ten errors, and ends with an "… and N more" line. The loop just calls it. A test should feed in a binary .msg file and check four things: exactly twelve new log lines, an escaped first error, the trailing count of 37 more, and that every character in the log is printable.